Opening a large stored file is slow. Decoding goes through the text one byte at a time, even though the content is almost all plain ASCII. Decoding should be noticeably faster for that common case, and its output must not change.

There is also a correctness problem. The key box accepts very large positive and negative keys, and with those, both decoding and the encode check can wrap round and produce or accept a character that should not be there. A far key should yield no character when decoding, and a refusal when encoding.

Right now `decodeStored` handles each stored byte on its own. A lead byte is combined with the byte after it into a negative value, and then the key is subtracted. A plain byte just has the key subtracted. The result is written as one byte if it falls in 0..255, as two bytes if it falls in -32768..-1, and otherwise it is treated as no character. All of this is done in `int`. When the key is near the ends of the `int` range, `int(b) - key` overflows and can wrap into the valid range, so a garbage character appears. `encodeEffect` has the same fault in `c = d + key`, and that can let a shift pass the read-back check when it should be refused. Widening `d` and `c` to `qint64` keeps the existing range checks meaningful for any key the box can hold. The narrowing back to `int` for `u` in `decodeStored` only happens once `d` is known to be in -32768..-1, so that cast cannot overflow.

For speed, the per-byte loop is simple, so I would rather not restructure it. Instead I want a fast path in front of it that covers the dominant case. That case is a byte below 0x80 and at least the key, which decodes to itself minus the key as a single output byte. I load eight bytes with `memcpy`, so alignment does not matter. I then check two things. First, no high bit is set. Second, adding `0x80 - key` to every byte sets every high bit, which means each byte is at least the key. Each byte is at most 0x7F and the addend is at most 0x80, so no lane carries into its neighbour. After that, subtracting the key across the whole word cannot borrow between lanes, and the result does not depend on byte order. The fast path only applies when the key is in 0..0x7F. Any other key leaves decoding entirely to the old loop.

If a word fails the check, I fall back to the byte loop until the end of that word, tracked by `slowUntil`. Only then do I try words again, so a non-ASCII region does not re-test every single position. If a lead byte pair straddles `slowUntil`, `i` simply overshoots it, and the `>=` test handles that. A tail shorter than eight bytes sets `slowUntil` past `n`, so it goes through the slow loop, including the truncated lead byte at the very end. I am assuming `isLeadByte` is false for every byte below 0x80, which the fast path depends on, and that needs a check. I also need to confirm that the allocated size of `dst` leaves room for an eight-byte store at any `o` the fast path can reach.

Tests should compare the fast decode against a plain byte-by-byte reference. They should use every key from 0 to 0x7F, bytes exactly equal to the key and one below it, and lengths that are not multiples of eight. They should put lead bytes just before, inside and across word boundaries, and include a trailing lone lead byte. Negative keys and keys of 0x80 and above should also match the reference. Separately, keys at the ends of the `int` range should decode to no character, and `encodeEffect` should refuse them instead of wrapping.